When the IEC server is stopped and started again before a client's disconnection has come through, that client's row in the client table is never released. It stays occupied, for example for 127.0.0.1, after the master has gone. Rows should always be freed once every connection that counted against them has closed, whatever the stop/start sequence.

Today clientDisconnect asks m_server->Detach(socket) for the client row and uses that to turn off the LED and decrement TArmClient::connections. The disconnected signal is queued, so it can arrive late. If StopIecServer and a new start happen before then, the server has probably been rebuilt and no longer knows the old socket, or m_server is null. Detach then gives no valid row, or the whole block is skipped, and the connection count never drops. The row leaks.

The fix is to stop depending on the server for this bookkeeping. In clientConnect I record the row for each socket in a QHash<QTcpSocket*, int> member. clientConnect already incremented the count for that row. In clientDisconnect I still call Detach if a server exists, but I take the row from the hash. A missing entry gives -1. That way a socket decrements exactly the row it counted against, and only once. The existing bounds check and the reset to an empty TArmClient stay as they are. The test should stop, restart and stop again before waitClosed, then check that FindClientRow for 127.0.0.1 returns -1.